Saving output "atomically" is fragile. The temporary file sits next to the target under a name anyone can predict: the target's name plus a suffix with the process id. If something already exists under that name (a stray file, or a link pointing elsewhere), our write goes through into it. Near the length limit, a target name that is legal on its own becomes too long once the suffix is added, so the save fails. Saving should never touch anything but the target. Separately, the "y ↓" label in the SVG drawing overlaps the lowest tick label and should sit clear of it.

Today writeFileAtomically first lstats the target. A link, pipe or device is written through with writeAll. For a regular file, or a file that does not exist yet, it builds tmp as path + ".tmp-" + pid and calls writeAll on it. writeAll opens the file with fopen "wb", writes, flushes and closes. If the target existed, the code then chmods tmp to the old mode, and in every case it renames tmp over the target. fopen "wb" truncates and follows whatever already sits at that name, so an existing file or symlink there is overwritten, or written through, and then removed or renamed. The suffix also lengthens the last path component, so a target whose name is near the limit fails where a plain write would succeed.

I want the temporary file to be created fresh, exclusively, in the target's directory, under a short name. mkstemp does exactly that: it opens with O_EXCL, picks a name that does not exist yet, and hands back a descriptor. I take the directory part of path up to and including the last '/'. If there is no slash, the prefix is empty and the file lands in the current directory, which is where the target is too. To that I add ".tavgeo-XXXXXX". That name is short enough to fit wherever the target's name fits. It also has to live in the same directory so that rename stays within one filesystem. A temporary directory elsewhere would break that.

mkstemp creates the file as 0600. A brand-new target would then end up more restrictive than the 0666-minus-umask that fopen used to give it. So I compute the mode up front. For an existing target it is st.st_mode & 07777, as before. For a new one it is 0666 & ~umask, where I read umask by setting it to 0 and restoring it at once. I apply the mode with fchmod on the descriptor before writing, then fdopen it. If fchmod or fdopen fails, I save errno, close the descriptor, remove the temporary file and report. The chmod that ran after the write goes away, and the only step left after writing is rename, which removes the temporary file if it fails.

To share the writing, I split writeAll in two. The part that opens the file moves to the callers. writeStream takes an already open FILE*, writes, flushes and closes, and keeps the rule that the first errno from write or flush wins over the one from close. cannotWrite is a [[noreturn]] helper that builds the "cannot write <quoted path>: <strerror>" message, which is currently repeated four times. The write-through branch for links and devices keeps its behaviour: fopen "wb" on the path itself, then writeStream. Every error still names the user's path, never the temporary name.

Separately, in SvgPicture::render the "y ↓" label is drawn at x = kLeft - 40, y = kTop + ph, right on top of the lowest tick label. I move it to kLeft - 6, kTop + ph + 18 and anchor it at the end, so it sits below the plot's lower left corner, right-aligned against the axis.

Tests should cover these cases. A pre-existing file or symlink named path.tmp-<pid> is left untouched after a save. A target whose name is long enough that the old suffix would have exceeded the limit saves successfully. An existing file keeps its mode. A new file gets 0666 masked by the umask in effect. A failure, such as an unwritable directory or an unwritable existing target, leaves no ".tavgeo-" file behind and reports the target path. Writing through a symlink still updates the file it points to. The SVG should place the y label at the new coordinates with text-anchor end.